Pattern correlation search computes the coarse grain's correlation at every position even when the template would allow a cheaper coarser scan first. We want a pre-screen that skips most of that work while still finding every match an exhaustive coarse search would find near the peaks it follows. This would make searches faster without losing matches.

Today the search correlates the whole image at the coarse grain. It keeps the best candidates, at least kVxPatCorCoarseCandidatesMin or kVxPatCorCoarseCandidatesPerResult per result, and refines them down to full resolution. The coarse pass is probably the dominant cost on large images. Training can test, on the template itself, whether an even coarser grain still lets a match that reaches the accept threshold pass that grid's threshold wherever the match falls between nodes. When that holds and the run's thresholds permit it, I can search that grid first. I then refine its best peaks, using the same candidate counts, down to the grain just above the coarse one, and compute the coarse correlation only near those peaks.

A blind coarser grid could miss a peak that falls between nodes. The guarantee computed during training avoids that, so I prefer it. Several pre-screen candidates can converge on the same pose. In that case I follow the one with the best coarse-grid score, so the results are deterministic. The header comment must document this.

Tests should check that results equal the exhaustive search when the pre-screen applies, and that the pre-screen is skipped when the thresholds don't allow it.